When compact-and-repair recovers a damaged play list, the window only shows the plain done message. It should also tell the operator what was recovered and into which new file, so they know the original was left alone and where the usable copy is.

Today showOutcome in TForm1 shows texts.done under texts.doneCaption once a run succeeds, and says nothing else. Until now the command's standard output went to the null device, so the window had nothing more to tell. The command now reports what it recovered on standard output, and StartCommand keeps that text in CommandOutcome::report. So the window can take the repair summary from that report through ReportedRepair, the helper declared in CommandReport.h. If it is not empty, I append it to the done text after a blank line. If the report holds no repair, the message stays exactly texts.done. That keeps ordinary backups showing "压缩备份数据库完成" alone, and a repair of an undamaged list showing "数据库压缩修复完成" alone.

I don't parse the report in the window. The helper owns the format, and FailureReason already uses ReportedFault the same way. The failure branch above is unchanged. A test should pin down three things: the full text for a damaged list, including the recovered file's path and the per-table row counts; the Information icon; and that the damaged file's bytes are unchanged.